Two test programs that drive the launcher's real window each carry their own copy of the steps that load Main.qml: the import path, seven context properties, the load, and the cast to a window. The copies differ only in the starting page and the capture language. This duplication should go, so that a later change to how the window is loaded only has to be made once.

In this test's setup I add the qrc:/qt/qml import path to the QQmlApplicationEngine. Then I set lanzador, installer, modeloMods, mando, fuenteTitulo (from platform::titleFontFamily()), pestanaInicial = 9 and idiomaCaptura = idioma on the root context. Then I load qrc:/qt/qml/Velkarn/Main.qml, QVERIFY that there are root objects, and cast the first one to QQuickWindow. The other test does the same thing with page 0 and "en". I'll move this into the shared helper file that already holds dibujado and clicXdotool. The helper takes the engine, the four back-end objects as QObject*, the page and the language. This file then drops its QQmlContext include, and the helper's file takes that include along with platform.h.

The helper can't use QVERIFY, because QVERIFY only works inside a function that returns void. So it returns nullptr when rootObjects() is empty. The existing QVERIFY(ventana) then catches both a failed load and a root that is not a window. The separate check that rootObjects is not empty goes away, which makes a failed load a little less specific to diagnose. The engine's ownership stays with the test, and an empty idioma keeps its meaning of "use the settings' language". The existing screenshots should still come out identical, since the context and the load order are unchanged.